A download whose host stops answering can hang for good on some platforms. On Windows the transfers' watchdog closes the stalled request and the blocked call returns. Under Wine 8, closing the handle does not end a blocked send or read, so the attempt never returns. Quitting the program then waits forever for that download. A stalled request should end within the configured answer and silence limits, and never later than the whole download's time. It should be reported as having run out of time, not as some other network error. Exit should not hang on it.

Today each attempt wraps its WinINet request in a `net::WatchedRequest` that holds the answer limit and `hardEnd_`, and renews it with the silence limit once the headers are in and after each read. The request itself carries no timeouts of its own. When `HttpSendRequestW` or `InternetReadFile` fails, whether the failure counts as "ended" (probably a timeout rather than a plain network error) depends only on `request.Ended()`, that is, on whether the watchdog closed the handle. Under Wine the close does not interrupt the blocked call, so nothing ends it.

My fix is to give the request the platform's own timeouts as well, and keep the watchdog for what they miss. Before sending I set receive, connect and send timeouts from `answerMs`. After the headers arrive I lower the receive timeout to `silenceMs`. I set them on the request handle rather than the session, because a session's options are not passed on to the request everywhere. Each value is capped by the time left until `hardEnd_`, so a late attempt cannot outlive the download. If `hardEnd_` is zero there is no overall limit. If it has already passed, the cap becomes 1 ms so the call fails at once instead of using zero, which could mean no timeout at all.

The failures also have to be classified. A read that fails with `WSAETIMEDOUT` or `ERROR_INTERNET_TIMEOUT` is a timeout. A failed send is less clear, so I time it and count it as ended when at least nine tenths of the capped answer limit has passed. I also need to read `GetLastError` before `progress_.Flush()` runs, since the flush might overwrite it.

Elsewhere, the wait on quit becomes bounded. After cancelling, it waits a few seconds and then returns a cancelled result, leaving a call that cannot be interrupted to its own timeout on a thread that owns what it uses. The watchdog's header comment needs to describe the new division of labour. Tests that read the host's request log need a way to empty it first. A test should check that a host that stalls before answering, and one that stalls mid-body, both end within about the configured limit and are reported as timeouts. It should also check that the overall limit caps a late attempt, and that quitting during a stalled transfer returns promptly.